The core-correction helpers CorrectBeta and CorrectGamma pick their behaviour from raw calculation numbers: 17–19 are the oriented-core cases, and 19, 22 and 38 are the line-within-a-plane cases. That knowledge is duplicated and silently wrong whenever the numbering changes. The corrections should depend on what kind of calculation it is, not on which number it has.

Right now CorrectBeta returns beta unchanged unless the calculation lies in 17–19. CorrectGamma turns a bottom-of-ellipse gamma by pi only for 19, 22 and 38. The dispatcher has its own scattered number sets (PlaneInA, LineInB, LineInC and the rest) that say which window holds what. Those are moving to a per-calculation description (info_->a with WindowUse values). Leaving the number lists inside the correction helpers would keep a second, independent encoding of the same facts.

I will take booleans instead: orientedCore for beta and lineInPlane for gamma. The geometry functions then state the property they care about, and the caller derives it from the calculation's description. Passing the whole description struct would tie this header to dispatcher types, so two plain flags are the better fit. The carry of a negative gamma into 0..360 under !betaConv stays unconditional, as now. Every caller still needs a look, so each one passes flags that match the old sets exactly. Tests should pin down that beta is untouched when the core is not oriented, and that the pi turn happens only with both ellipseBase and lineInPlane set.